Python callers cannot find out how many ids a call's prompt takes before generating. Without that number they cannot check ahead of time whether the prompt plus `max_new_tokens` fits in the context (`max_seq_len`). They want that count exposed as `prompt_tokens(query, tools, system=None)`, returning None when the model has no tokenizer.

Right now `forced_call_problem` works out the prompt length inline. It builds the template with `build_prompt`, then runs it through `prompt_ids` with `UINT64_MAX` as the context and 0 new tokens, only to read `.ids.size()`. This is the uncut length, the begin id plus the tokenized template. Nothing outside that function can get the number. A Python user who wants to size `max_new_tokens` against the context has to guess.

I'll pull this into a declared engine function, `prompt_length`, that takes the query, the tools JSON and the optional system text. It starts a vector with `policy.bos`, encodes the built prompt into it and returns the size. `forced_call_problem` will call it instead of going through `prompt_ids`, and that call should give the same count, though I should check that `prompt_ids` adds nothing besides bos. The Python binding wraps it without the lock. It returns None when `vocabulary()` or its tokenizer is null. It still needs registering on the runner classes. Tests should pin that the count equals the ids a real call reads when nothing is cut, that the count ignores `max_seq_len`, that passing a system string changes it, and that a model without a tokenizer gives None.